A change to the DataStore that takes several statements, such as saving a parse with its tables and their columns, can be left half-written when one statement fails, and that corrupts what is stored. Such a change should be all-or-nothing, whether or not a batch is already open.

The connection already has beginBatch and endBatch, which track nesting through batchDepth_. A plain BEGIN cannot be opened inside a batch's transaction, though, and one that failed could not be undone on its own. A named savepoint fits both cases. Inside an open transaction it marks a point that can be rolled back to. On its own, the outermost SAVEPOINT starts a transaction and RELEASE commits it. I raise batchDepth_ on a successful begin, so a batch begun inside the atomic section probably sees itself as nested and commits nothing of its own. I still need to confirm that beginBatch reads the counter that way.

The edge cases are in the ending. Releasing the outermost savepoint commits, and that commit can fail while the database is busy and leave the savepoint open. So a failing commitAtomic rolls back and returns the error, and the caller's statements are never kept half-done. Rolling back needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. If SQLite has already rolled back the whole transaction (disk full, out of memory), that statement fails harmlessly, so its result is ignored. The depth is decremented either way, which gives every successful begin exactly one commit or rollback. A DataStore-level wrapper then has to manage the write-failure state around this.

Tests should pin down three things. A rollback undoes every statement since the begin, both on its own and inside a batch. A commit that fails while the database is busy returns the error and leaves nothing behind. A batch begun inside the atomic section commits nothing early.